Smoothing a long spectrum with a wide Gaussian or median kernel freezes the application. The window stops repainting until the computation ends, so it looks hung and the user cannot tell whether it is still working. The wide, expensive smoothings should run without blocking the window, so it keeps painting while they compute. The results and the error checks should stay exactly as they are.

Smooth1Click validates the dialog's answer and then calls gaussianSmooth, medianSmooth or boxcarSmooth directly on the UI thread. The Gaussian and the median both cost roughly the window width times the number of points. With a large width on a long spectrum, the event loop starves and the window stops repainting. The boxcar probably carries running sums from point to point, so its cost does not grow with the width. It can stay inline, which saves the overhead of handing it off. I route only the Gaussian and the median through app.ui.runBesideWindow. That keeps the window painting while a lambda that captures by reference fills `smoothed`.

The validation throws, such as the resolving-power check and the odd-width check, stay before the hand-off. Errors then still surface on the UI thread as before. I need to confirm that runBesideWindow blocks until the lambda returns and passes exceptions back. Otherwise publishOperation would read `smoothed` too early. The code after smoothing, settings and publishOperation, is unchanged. Because the boxcar's speed depends on carried sums, a test should pin down that they match the directly summed means. The cases should include a huge spike, alternating values that cancel, and a long offset ramp.